Today, when the thermal imager program is ended by a logout, a `kill`, or Ctrl+C in a terminal, it dies at once. Nothing it normally saves when its window is closed gets saved, so the stored unit and other settings are lost. The program should treat SIGTERM, SIGINT and SIGHUP like a click on the close button: close the window, save as usual and exit with code 0. This should also work when the signal arrives during start-up. Separately, starting the program a second time should bring the already-running window to the front, un-minimised and focused.

Right now main builds the splash, the event filter and the ThermalImager window, then enters QApplication::exec(). No handler is installed for termination signals. So SIGTERM, SIGINT and SIGHUP take their default action, and the process ends without the window's close path ever running. Everything the window writes on closing, such as the config file under the user's home, is skipped. That is the bug users see after logging out or pressing Ctrl+C.

A Qt slot cannot run from inside a raw signal handler. So I am routing the signals through a notifier object, probably with a self-pipe or signalfd behind it, that emits a normal Qt signal on the event loop. On that signal I queue QWidget::close on the window with a zero-delay single shot, so the shutdown is the same as the close button's. One edge case: a signal can arrive before the window exists, during the splash. For that I keep a closeRequested flag and hold the window in a QPointer. Once the window is built and shown, I check the flag and queue the close. If the notifier cannot take the signals, I warn that they will end the program without saving rather than fail.

While I am in main, I also connect SingleApplication's instanceStarted to a new ThermalImager::bringToFront. If the window is minimised, that method clears WindowMinimized from the window state and adds WindowActive. Then it shows, raises and activates the window. This needs a declaration in the header too.

There are two tests. The first minimises the window, calls bringToFront, and checks that the window is no longer minimised, is visible and becomes active. The second is data-driven over the three signals. It starts the real program binary with a temporary HOME, no XDG_CONFIG_HOME, the simulated camera and the offscreen platform. It waits up to 20000 ms for "width: 256" on standard output, which marks the stream start. Then it sends the signal with kill and checks three things: a normal exit, exit code 0, and the presence of .config/VARNEK/Ombrix.conf under the temporary home. The test needs QProcess and csignal, plus an OMBRIX_PROGRAM path, which probably has to come from the build.